Building a filter category renders each entry's sample thumbnail one after another on a single thread, so start-up with the real libraries waits on about 180 serial renders after the overlay's ticks finish. The thumbnails should render on all available cores. The start-up overlay must still behave as it does today: it advances once per entry, in list order, and names each entry as "category → entry" while that entry is being worked on. Each sample must still be its own entry's. A test should cover the concurrency, the correct samples and the order of the ticks.

Today the FilterCategory constructor loops over its entries. For each one it sets the parent to "name → entry" and calls generateSample(). generateSample() first posts the overlay tick to the main queue through platform::MainQueue::async, holding a weak_from_this lock, and then renders the sample against sharedSampleImage(). All of this happens on the calling thread, so a category's total time is the sum of its entries' renders. The only thing about the overlay that has to be preserved is that the ticks reach the main queue in list order, each one before its own entry's render starts. That is what makes the sub-message name the entry currently being worked on.

A plain parallel_for over the entries would break that guarantee, because ticks would be queued in whatever order the workers happen to pick entries. Queuing every tick up front and then rendering in parallel keeps the order but drops the "before its render" property, since the overlay would race to the end. What I need is a serial, in-order stage that queues the tick and hands the entry on, followed by a parallel stage that renders it. tbb::parallel_pipeline gives me exactly that shape: a serial_in_order input filter that advances an index, calls the tick, and stops at the end, then a parallel filter that renders. I'll cap the tokens at hardware_concurrency, falling back to at least 1 because hardware_concurrency can return 0.

To make this possible, generateSample() splits into queueLoadingTick() and renderSample(), both public. generateSample() stays as their composition so existing callers keep working. renderSample() now runs on worker threads, and the header comment says so. That means whatever it touches, including sharedSampleImage(), firstRepresentation(), the ci::Context render and the per-entry sample storage, has to be safe to call concurrently for different entries. That still needs a careful look. Each entry writes only its own sample, but the shared base image and any lazily built caches deserve checking. The parent names are all set before the pipeline starts, so the ticks see them.

The existing Launch test prints how long the libraries take after the launch. I'll change it to also record when the overlay reaches 11, meaning the ten start-up ticks plus the one as loading starts. Then it can report the catalogue's own time, and the speed-up will show up in that number.

For a unit test I want a filter that is deliberately slow and records which threads it ran on. I'll add a test-only "GWTestLevel" ci::Filter, registered once through ci::FilterRegistry, whose outputImage records std::this_thread::get_id() under a mutex, sleeps briefly, and returns a constant grey at inputLevel cropped to the input's extent. The test builds 24 entries with levels i/32 and checks three things. First, each entry's rendered pixel matches the sRGB render of its own grey, which catches samples being mixed up across threads. Second, when hardware_concurrency is above 1, more than one thread was used. Third, after processEvents the overlay's current value is 24 and its recorded sub-messages equal "Levels → Level i" in order. To support that last check, FakeOverlay has to keep every sub-message it receives, not just the most recent one.

One edge case is an empty category. The input stage stops at once because next equals the size, and nothing is rendered. Another is an entry that is not owned by a shared_ptr. Its tick is skipped as before, but its render still runs.